The reader's interface type is a bare integer alias with a set of loose INTERFACE_* constants. Any int is accepted wherever an interface type is expected, so a device index, a page number or a stray literal can be passed in its place, for instance in a reader connection that holds a type next to an index, and nothing catches it. I want the interface type to be its own strongly typed value, so such mix-ups fail to compile. Behaviour must not change: remembered profiles still load, and a stored value outside the known set is still reported and forgotten without a crash.

Today InterfaceType is probably a typedef for int, and the interfaces are plain constants: INTERFACE_UNKNOWN, INTERFACE_USB_HID, INTERFACE_USB_HID_KB, INTERFACE_USB_RS232, INTERFACE_RS232 and INTERFACE_PS2_KEYBOARD. That is why the main window tests can call WriteProfile(9, 0) and why the model-number test can start from `InterfaceType chosen = -7`. Both compile only because the type is an int. The same looseness lets a ReaderConnection built from an interface, an index and a device name take its first two fields in either order without complaint.

I want to make InterfaceType a scoped enum with the enumerators Unknown, UsbHid, UsbHidKb, UsbRs232, Rs232 and Ps2Keyboard. A plain unscoped enum would keep the names short, but it still converts silently to int, which is the very thing I want to stop. Wrapping the value in a struct would be heavier than needed for a set of small discrete values. With enum class, every implicit conversion in either direction becomes a compile error, so the compiler finds each place that still treats the type as a number.

Most of the test code only needs the constants renamed: INTERFACE_USB_HID becomes InterfaceType::UsbHid, and so on. A few places deliberately handle a number, and those need explicit conversions. The test that writes 9 into the profile checks that an interface outside the table is forgotten, shows "ERROR Interface Type!" and falls back to USB-HID. It must keep writing a raw out-of-range value, so it becomes static_cast<InterfaceType>(9). The -7 sentinel in the model-number test likewise becomes a cast. In the basic-pages data-driven test, the QTest column is declared int, so the rows store int(InterfaceType::...). Reading the row back then needs an explicit conversion before PageState receives it, probably through a small helper rather than scattered casts.

In production code, the readers and writers of the profile are what matter. ReadProfile now compares equal to std::make_pair(InterfaceType::UsbHid, 0), so it should probably yield a pair of InterfaceType and int. The storage underneath presumably still holds an integer, so the conversion at that edge must be explicit, and the range check that rejects unknown values must still run after the cast, not be lost in it. Anything that indexes a table by interface type, or switches on it, still needs a look: switches keep working, but array lookups need an explicit cast.

Other places to check are QCOMPARE on the new type, which needs equality (built in for scoped enums) and ideally readable failure output. Any QVariant or settings round-trip of the type should also be reviewed, along with the code that maps the eighth character of a model number to an interface. In the ReaderConnection braced initialisers, putting InterfaceType first now makes a swapped index a compile error, which is the point.

The tests should pin down that behaviour is unchanged. A single USB reader on first run is auto-detected as UsbHid at index 0 and remembered. A remembered reader that has gone falls back to detection and saves UsbHidKb at index 0. With nothing attached, the profile is cleared to Unknown and -1. The out-of-table value 9 is still rejected with its message rather than crashing. A PS/2 profile still loads as Ps2Keyboard and gets its 700 wait.